Reconciling a VAT return month against the books currently loads every tax posting of the month into memory before classifying any of them. For a busy month this list outweighs everything else the run keeps. The wanted outcome is that postings are classified as they are read from the ledger, so that a month's postings never have to be held whole. The reconciling items produced must not change.

Today ReconcileMonth builds the set of counted vouchers and calls ReadTaxPostings. That call drains a cursor slice by slice into a std::vector<TaxPosting>. ClassifyPostings then builds ListedRows from the documents and walks ReconciledAccountsTable. For each accounts entry it creates a FigureItems, feeds it every posting, and stores the items at that figure's index. The classification is already per posting, so only the vector forces the whole month into memory. I turn the free function into a PostingsClassifier object that holds one FigureItems per accounts entry beside the shared ListedRows, with Add taking one posting and Items collecting the results.

The FigureItems hold a reference-like use of listed, so listed must be declared first and must not move. Putting both in a heap-allocated Figures behind a unique_ptr, with copying deleted, keeps those addresses stable and keeps FigureItems out of the header. The destructor is defined where Figures is complete. Items must map vector position back to ReconciledAccountsTable()[at].figure, because the vector follows the table's order.

ReadTaxPostings now hands each row to a callback instead of appending to a vector, and it takes the counted vouchers already as array text. The ordering stays "the books' order". A test should check that a month's items match what the old whole-vector path produced.